A server backup first copies the server's data (the whole customer database) into a folder made in the system temporary directory, and removes it after archiving. If the backup process is killed part-way, that copy stays in the temporary directory indefinitely, and nothing ever clears it. The copy should instead sit in a private folder in the user's cache, like the other work the backup code does on the database. Anything a killed backup leaves there should be cleared by a later backup, so customer data does not pile up where it is forgotten.

Today writeServerBackupArchive makes a QTemporaryDir under QDir::temp() with a vantrel-server-backup-XXXXXX pattern, turns off auto-removal, and takes it away itself through removeFolder. That function adds a message when the folder cannot be removed, either appended to an error that is already set or standing on its own. The drawback is that a killed process never reaches removeFolder, and nothing later looks for such leftovers under the temp directory.

The backup code already has WorkFolder for the archives going to and from drive A. It is a private folder in the user's cache, readable by the user only, and the next WorkFolder created removes whatever a killed process left behind. I want to reuse it rather than add a startup sweep of the temp directory for the pattern. For that, WorkFolder needs a path() accessor and a remove() that reports success, so that removeFolder can keep its message when removal fails. remove() clears m_path on success, so I must read the path before calling it. The error text can no longer quote QTemporaryDir::errorString(), so it says instead that no private folder could be made in the user's cache folder. The ZipCommon header replaces the QTemporaryDir include, and the class comment should mention the server copy.

The command-line test currently points TMPDIR at a scratch folder and checks that it ends empty. It should set XDG_CACHE_HOME instead and check that the Vantrel/zip-work folder under it is empty after a successful backup. The checks that the archive holds every customer and passes unzip -t stay as they are.